The test for dropped answers is meant to show that the page retries lost reads and that READ ALL turns green only when every item really arrived. Today it does not go near a real lossy link. It switches on packet loss inside the in-process simulated pack and compares values against that same in-process battery. That checks the fake more than the real path. The test should run the standalone simulator program on the bus with half its answers dropped, and it should check the read values against the threshold configuration the simulator was started with.

At present droppedAnswersAreRetried calls mPack->setDropAnswersPercent(50), clicks READ ALL, and then turns the loss off again. For every green cell it compares the text with the helper shown(), which reads battery().parameter(...) and subtracts the item's offset. All of that happens against the in-process SimulatedBattery, so the retry behaviour is never tested against the separate simulator binary that we ship and use on a real interface. I want this test to drive that program, so the loss comes from outside the process.

I plan to start orvalix-sim with QProcess. I find it through the ORVALIX_BIN_DIR environment variable and give it one battery at a separate id (7, so it does not clash with the in-process pack), a 100 ms period, --drop-answers 50, the THRESHOLD_CFG file and mBus.interfaceName(). The build probably has to define both THRESHOLD_CFG and that environment variable for the test, and I still need to confirm that the simulator accepts those flags. I forward its stderr and wait for the first output, which tells me it is running. Then I wait up to 10 s until the status signal for that id is no longer 3, so the unit is actually online before the page points at it with Slot_ShowMonitorData. When the read finishes I terminate the process and verify that it exits, so it cannot leak into later tests.

Since the values now live in another process, I cannot ask battery() for them. The expected value for each green cell is the item's defaultValue, because the simulator loads the same threshold config. That means shown() is no longer used and can go. The rest stays as it is: every green item must match, READ ALL is green only if every item is, and the three-attempt odds, where an item fails one time in eight, still cover the chance that some items legitimately end up not green.